When two workstations edit the same due date and the other one saves first, saving here is refused. That part is correct: nothing is written, and no cash-book entry is made for the paid tick. But the refused row is then shown exactly as stored, so every change made here is lost. The user has to redo the edits, and the payment is not registered unless they tick it again. The user should instead see the stored row with their own changes laid on top, still open for editing, with a message saying so. Pressing "Salva" should then store both sets of changes and register the payment exactly once.

Today a due date has no key. After a conflict it is found by everything it held when read. So once another workstation changes any field, the row cannot be found again with this workstation's edits on it. The save is refused, and the window reloads the row as stored. The test shows the cost: B has to reapply its amount change by hand, and the payment entry is registered separately. `ScadenzeScheda` also captures the paid state and entry as read (`m_eraPagata`, `m_registrazioneLetta`, `m_lettaValida`) on the dataset's `stateChanged` into Edit. Those values then decide whether saving the tick registers a payment.

I want the dataset to find the row again by what identifies it, card and instalment. So I give `Q_SCADENZE` a reread key of `COD_DOCUMENTO` and `ORDINE`. After a conflict, the row is re-read by that key and the changes made here are applied to it, and it stays in edit. That should be done by the existing reread support rather than by keeping the old match-on-all-fields behaviour. With this in place the `stateChanged` capture is probably wrong: re-entering Edit after reapplying would record the user's own tick as the state "as read", and the payment would be skipped. So I drop it, and `SALVA` should judge "was paid" and the previous entry from what the row held when read. That code still needs a careful look. I also need to check what happens if the row was deleted elsewhere.

The key case is a save that follows the refusal. It must register exactly one entry and set `COD_PRIMANOTA` to it, and saving once more must return 0. The unit test checks that the form is `IN_MODIFICA` and shows A's note, B's amount and the tick. It then checks the stored row, the entry count and the idempotent second save. A window test does the same through the grid: it expects the reapplied-conflict message and a single movement linked from both the due date and the card. A helper drives one workstation paying an invoice for the process-level tests.